Markers brought in from a label file, the links or the chapters are kept only as block positions. Exporting labels therefore writes each marker at the start of its block, not at the sample it was read at, and a label's text is lost. Chapter titles survive only while the chapters stay the last markers laid. Markers should keep their exact sample and title from import through export and splitting. The test should check this, and it should keep only one main window open at a time, as the program does.

Today LabelFile::Read returns a LabelMarkers whose Positions are plain block indices. The main window hands those to LayImportedMarkers, so any sample offset or label text is dropped when the markers are laid. The exact chapters are kept separately in laidChapters_, which is cleared whenever markers come from elsewhere. The fix is to make each marker carry its own place. The reader returns LaidMarkers with Markers, each having a Position, an optional Sample and a Title. LayImportedMarkers takes MarkerPlace values, and the split and export paths take cuts built from markers_.Geometry() rather than bare positions. With that in place laidChapters_ can go. I prefer this to keeping a side list for labels the way chapters were kept, because such a list goes stale as soon as markers are edited.

In the test, the imported-marker check compares markers.Places()[2] with the read Markers[1] instead of positions only. After writing out.txt and reading it back, I compare each marker's Position with the edited positions. I also check that its Sample equals Geometry().CutSample(k + 1), which is the cut sample at the same index offset by one. The second marker should keep the title "One". The inserted marker has no label, so only the carried title is asserted.

The main window now installs FocusReturn, so keyboard focus goes back to the window a closed one was opened over. A second main window left open would confuse where Press sends keys. So the test closes the first window before opening the plain one.